Several sources, including the header that declares the case-insensitive string helpers, don't follow the project's formatting style. Function bodies sit on one line and some declarations run past the column limit. The code should be brought into line with that style so formatting stays consistent and reviews only show real changes.

In this header, `toCiString` and `toStdString` are inline functions whose whole body sits on the declaration line. The `std::string` overload of `srch_repl` is a single declaration that is longer than the column limit. The same pattern appears across the converter, envelope and markup sources, and in the helpers' own source file (`toLower`, `toUpper`). There, one-line bodies, empty constructor and destructor bodies, and over-long signatures or `for` headers don't match the style the rest of the code follows. I want each function body's braces on their own lines, with empty bodies written as `{}` on the line after the signature. Long parameter lists should wrap with continuation lines aligned under the first parameter.

I'll apply the style uniformly, as a formatter would, rather than hand-editing only the worst lines. That is also why `findElement`'s parameters get refilled so the first line holds as much as fits. Behaviour must not change: `inline`, `KRA_EXPORT` and `KRA_HIDDEN` stay, and every signature and body stays the same. No new test is needed. The build and existing tests should pass unchanged, and a formatting check should report nothing.